The game's music is still silent: starting the title, pausing when the window loses focus, and changing scenes play no MIDI or CD music. Players need a way to choose the General MIDI SoundFont used for the music, on the command line or in zel.ini, with the system's SoundFont as the default. Headless runs also need to save what was heard as a WAV file, so tests can confirm that music played, paused and looped. A relative `--disc` folder should be taken from where zel was started, as `--font` already is.

Today `apply_setting` handles mode, scale, fullscreen, data, disc, codepage, font and gamepad. In `parse_options` those options, except fullscreen, share one branch that reads a value and passes it to `apply_setting`. Only `--font` is then made absolute. `--keys`, `--capture` and `--dump-state` take a file and make it absolute on their own branches. Nothing lets a user pick a SoundFont or keep the sound of a headless run. In `Options`, both new fields will be strings, and empty will mean "not given".

The SoundFont is a preference a player sets once, so it belongs with the other settings. I add a "soundfont" case to `apply_setting`, which lets zel.ini hold it too, and I add `--soundfont` to the shared option branch. Like the font, it names a file, so on the command line it is made absolute. A value from zel.ini is not changed. The audio capture belongs to a single run, like `--capture`, so `--capture-audio` gets its own branch that stores `absolute(v)` and is not a setting. A missing value returns 2, as the other options do. The help text lists both options and adds soundfont to the settings sentence. I rewrap that sentence over two lines so each line stays short.

`game_main` now passes `disc_dir` to the host along with the SoundFont and the capture path, so the disc folder becomes something the engine opens. A relative disc path should then mean the folder where the user started zel, and I make it absolute for the same reason as the font. I leave `--data` alone, because nothing here shows that it needs the same treatment. A short comment will say why these paths are made absolute.

The test should run headless with a small game that has `musics/004.mid`. The key script takes focus away during the title screen and then starts a new game. From the dumped `media_commands` it should check, in order: open, play, stop, play, the status query, seek to start, play again, stop and close. It should also check one pause and one resume. The captured WAV must be larger than 44 + 4*44100*5 bytes, and when the default GM SoundFont is installed its peak sample must pass 1000. This works because the audio is now flushed as it is written.